The list view control falls short in three ways. ItemClick fires only when a row is clicked with the mouse. Moving to another row with the keyboard, or pressing or dragging onto a row, selects it silently, so forms that react to the chosen row fall out of step. The selected row loses its selection colours when the list does not have the focus. Columns stay at their design Width even when the header or a cell's text needs more, so text is cut off. Every user move of the current row should raise ItemClick once. Selection should stay visible. Columns should grow to fit their text and return to their design widths when the list is cleared.

Today the constructor connects QTreeWidget::itemClicked to ItemClick, so only a completed mouse click on a row reports it. The tree view control already handled this better. It has a local KeyedTreeWidget that compares the current item before and after a key press and reports a move. That still leaves mouse presses and drags outside itemClicked, and the logic lives in the tree view's file alone. I want one widget both controls use, with a `chosen` callback. The header comment I'm writing describes its rule: every move of the current row the user makes raises it once, and nothing set from code does. The list view then sets `chosen` in its constructor instead of connecting itemClicked. Keeping itemClicked as well would report a click twice, so that connection goes.

The selection colour problem comes from the style sheet. Once a sheet styles QTreeView::item at all, as ours does for the cell borders, the items are drawn by the sheet rather than the style, and the inactive selected state falls back to a dull look. The fix is to name both the selected and the selected-but-inactive states explicitly, using palette(highlight) and palette(highlighted-text). That keeps the system colours rather than hard-coding them. I'll move the sheet into a named constant with a comment, because the reason for the selector is not obvious.

For widths, AddColumnHeader currently sets each column to TwipsToPixels of its Width and nothing ever changes that. I'll split this into two pieces. SetDesignWidths sets each header column to the larger of its design width and the header section's size hint. WidenColumnsFor takes a row and grows any column whose sizeHintForIndex for that row's cell exceeds the current width. It never shrinks a column, so a column only returns to its design width when SetDesignWidths runs, as ClearListItems calls it after clearing. ListItem::SetText and SetSubItems call WidenColumnsFor after setting the text. AddColumnHeader calls SetDesignWidths and then re-widens every existing row, because adding a column rewrites all the header texts.

There is an ordering trap here. sizeHintForIndex needs a model index, and a row that is not in the widget yet has none. AddListItem currently calls SetText before addTopLevelItem, so I'll swap those two calls, and WidenColumnsFor will return early when the item's treeWidget() is not this list. With that guard, a row being built before insertion doesn't misbehave, and adding it measures it. The resort still runs after the text is set, so sorting sees the final text.

The widening loop runs over ColumnHeaderCount, so a list with no headers, which shows only its single empty column, is not widened by this. The widths are driven entirely by header columns. The tree view file has to drop KeyedTreeWidget, its QKeyEvent include and its own itemClicked connection in favour of the shared widget. The header comment for the list view also needs to state the new ItemClick, selection and width rules, and the header must declare the two new private methods.

Tests should pin down several behaviours. An arrow key that moves to another row raises ItemClick once with that row, and it is then SelectedItem. A single mouse click raises it once, not twice. Selecting from code raises nothing. A cell or header text wider than its Width widens the column, and SubItems text counts too. Widths never shrink when the text gets shorter. ClearListItems restores the design widths. Rows added before a header is added still widen the new column.